The two TLS failure messages logged when the FTP server starts are built inline as ad-hoc strings. Their wording should come from one shared place, so it stays consistent with the server's other log lines and can be checked by tests without starting a server.

Today ApplyTlsSettings writes its two failure messages by joining literals with the reason string. One message covers a self-signed pair that cannot be written when neither the certificate nor the key file exists. The other covers TTlsContext::ForServer returning nothing. That wording lives only inside the thread code, so nothing else can reuse it or check it unless the server actually starts and fails. I want both messages to come from small functions that take the reason text, kept in the shared log-lines header that the server thread will now include. The thread will just pass their results to log(). I am not adding a logging wrapper around log(), because the only goal is to make the text a pure, testable value.

Control flow stays the same. Failures are still the only thing logged, SetSecureChannelMaker(nullptr) still follows the context failure, and the early return is unchanged. Wording must match what operators already see, meaning "TLS: cannot make a certificate (" plus the reason plus ")" and "TLS not available: " plus the reason, unless a change to it is intended. The log-lines header and its source probably need these two new functions, and the build needs to pick them up. Tests should check the exact text of each message for a sample reason, including an empty reason.